The vertex adjacency build in the geometry code is a hot first step of operations like extrusion, where it also takes the census of border edges and the corners at each vertex. On large triangle meshes this step costs more than it should. It tests every corner of every triangle one at a time, even when all of them are plainly valid. Its inner loops also carry branches and memory reloads that the data does not need. The step should run faster, and every mesh it builds must stay byte-for-byte identical to what it produces today, including for meshes with bad triangles.

In the counting pass of _DynBuildVertAdjVert, a run of eight triangles takes a fast path. It calls TriangleIsIllegal on each of the eight, then walks all 24 corners and adds 2 to count[idx[k]] only when InRange(idx[k], V) holds. For the usual clean mesh that is eight scalar triangle tests plus 24 range tests, each with a branch, and the range tests are redundant once the triangles are known to be legal. I want one check for the whole run. When it passes, the 24 counts are bumped with no test at all. When it fails, I set illegal and keep the existing guarded loop, so bad input is counted exactly as now.

The check is a helper that does what TriangleIsIllegal does across eight triangles in SSE2. I am taking its meaning to be that each corner must be below numVert as an unsigned value and no two corners of a triangle may be equal; I still need to confirm TriangleIsIllegal against that, because the counts are only right if the two agree. Gathering the a, b and c corners into separate registers would need shuffles across six loads. Instead I compare in place. Each corner is compared with the next one and with the one two places on, built by shifting the register and its neighbour. Fixed lane masks keep only the comparisons that fall inside one triangle: with next where k mod 3 is 0 or 1, with the one two places on where k mod 3 is 0. The pattern repeats every three registers. The range test flips the sign bits so a signed compare acts as an unsigned one, which also rejects negative indices. A zero seventh register pads the shifts of the last load, and the masks for the last register never select a lane that reaches it. Without SSE2 the helper simply loops over TriangleIsIllegal.

In the pass that places the pairs, the put lambda reads at[v], stores eight bytes through memcpy into storage, then does at[v] += 2. The compiler cannot rule out that the store hits at, so it reloads the cursor. Reading it once into a local and writing place + 2 removes that reload. The big-endian path gets the same local.

When the lists are deduplicated, the slot lookup branches on s < n and then on list[s] == u. A stale slot left by another list is below n in no learnable pattern, so that branch mispredicts. I fold both into one condition: when s is not below n it reads list[0], which is already in storage even before anything is kept, and the read is then ignored. I apply the same to the viaSlot lookup. In the dedup loop, the byte stores to mark may alias the captured slot pointer, so I copy it into a local first to stop a reload for every entry.

The function has no other callers to adjust. To measure it I want a benchmark of this step alone on the holed sphere: a border census with corners wanted, reserved to a quarter of the vertex count. I also want an optional hash of each benchmark's resulting mesh, so that builds before and after can be compared byte for byte.

The tests should check that adjacency and census results are identical before and after. They should cover a run of eight triangles where one has an index equal to numVert, one has a negative index, and one repeats a corner in each of the three positions, placed at different triangles within the run so every lane mask is used. They should also cover lists with duplicates and stale slots above and below n, and a build without SSE2.